The rain-on-glass effect spends too much time per step on bookkeeping that has nothing to do with the drops themselves. The main costs are calls the compiler cannot inline, indirect access to each particle's life routine, and per-frame allocations in the sort and merge passes. Per-step cost should come down with identical behaviour, because it sets how many drops the effect can carry.

In this header, CtrlParticle::DrawnCentre is declared here but defined out of line. The boundary tests call it for every drop twice a step, so each of those calls costs a function call. I'll move the one-line body into the class so it can be inlined. The result stays position plus direction times the along channel plus normal times the across channel.

Update reaches the life routine through life_, the RoutineHolder, on every step. I'll add a raw lifeStep_ pointer beside lifeAge_ and set it in SetLifeRoutine from life_.Get(), so the hot path skips the holder's block. lifeStep_ is only valid while life_ owns the routine, so SetLifeRoutine has to stay the only place that assigns life_. Any other assignment would leave lifeStep_ dangling. With no life routine set, the pointer is null and Update skips the step just as before.

The same pass covers the rain code. RainDropListSort gains a scratch-taking overload. It splices only the nodes that are out of place. The candidate flag moves into DropSquare, and spans are built only for the whole-row sweep. Tests should check that sort order, the stable handling of equal and non-number keys, merge partners and lifetimes all match the old results.